When start-up rejects a command-line value or a device file, the error message quotes the offending value or the file's path in full. A huge argument, or a device file under a very long directory, turns the message box into an unreadable wall of text. The message should stay short. It should still name the switch or key, quote short values whole as before, and show a long value or path by its beginning and end with an ellipsis between them, so the user can still recognise it.

Today `decimal` builds its "not a decimal integer" and "out of range" messages by putting the raw text inside literal quotes. The `Origin` that `applyDeviceFile` builds puts the whole path inside literal quotes too. Nothing bounds either string, so a ten-thousand-character `/t` or `/m` argument ends up verbatim in the `StartupError` text, and so does a path nested under a very long directory. Other messages that quote a value, such as the one for an unknown `/v` value, probably need the same treatment. I'll check where they are built.

I want one helper that returns the quoted form. It keeps the quotes inside the helper, so the format strings lose their literal quote marks, and every caller gets the same shape. Short text stays whole. Long text keeps the first 48 and the last 16 characters around a single U+2026 ellipsis. I keep both ends rather than only the start because the tail carries the meaning in a path: the device file's name, such as 10.0.0.5.cfg, sits at the end. The threshold is head plus tail plus one. At that length, cutting would only swap one middle character for the ellipsis, so the text is quoted whole up to and including that size. Truncating inside `StartupError` itself would be cruder, because it would cut the surrounding sentence and the switch name as well.

A test should feed a huge `/v` value, a non-decimal `/t`, an oversized `/m`, and a device file under a 200-character directory name. Each message should stay under 200 characters, contain the ellipsis, and still name the switch or key. The test should check the exact quoted head, ellipsis and tail for one value, and the closing `10.0.0.5.cfg"` for the path. The existing tests with short values should keep passing, which shows that whole quoting still applies to short text.